Message boxes and the progress dialog open with the main window as parent. When the user is working in another top-level window, such as a modal dialog, the box can end up behind it and look like a hang. Boxes should appear in front of the window the user is actually using.

Right now MessageBoxService::show builds its QMessageBox with m_parent as the parent. ProgressWaiter::waitFor also hands m_window to ProgressDialog. That parent is the window set through the constructor or setParent, probably the main window. If a dialog or another top-level window is active when a message or a slow database call comes in, the new box is stacked relative to that stored parent. It may end up hidden behind the window the user is looking at. I could call setParent every time a dialog opens, but that spreads the job to every caller and easily goes stale. It is simpler to work out the front window at the moment the box is built.

So I'm adding a small helper, frontWindow(QWidget*), in FrontWindow.h. Both MessageBoxService and ProgressWaiter will use it, and I'll update the header comment to match. The helper should probably prefer the active modal widget, then the active window, and fall back to the given parent or null. It should not return a window that is hidden or being destroyed. A test should open a modal dialog over the parent and check that the box's parent is that dialog. Another test should check that with no other window open, the parent stays unchanged.